The binding's ibfindA falls back to the older ibfind when a library lacks the A-suffixed name, but no test covers that path. The stub GPIB library has no ibfind to fall back to. Add it so the test confirms the fallback returns the library's descriptor and status.

Today the default stub variant exports only the linux-gpib style data symbols, ibwrt and ibonl. The binding test therefore expects ibfindA("GPIB0") to return -1, the same as for ibdev, and expects SendIFC and FindLstn to fail. That only shows the failure case. It never shows that ibfindA falls back to ibfind when the library has only the older name, which is what linux-gpib style libraries offer. I want the stub to export ibfind and not ibfindA, so the fallback is the only way the call can succeed.

The stub's ibfind sets ibsta to 0x120 and returns 3. The test can then check both values: the descriptor passes through, and the status is copied back after the call. I keep it out of the TALVERN_STUB_NO_COUNT variant so that variant stays as it is. The header comment needs to move ibfind onto the "has" list and ibfindA onto the "absent" list. The test drops its -1 expectation for ibfindA and checks 3 and 0x120 instead. It still checks that ibdev, SendIFC and FindLstn fail.